Meshes with outlines are now drawn as a whole mesh, so the per-triangle route is left over. That route is `DrawMeshTriangle`, which draws one triangle's fill and its outline ring in a single pass and only works on an opaque picture. It still costs upkeep: its own two-layer convex fill, an opaque-only fast path, a fuzzer case and a long equivalence test. Please retire the per-triangle entry point. The convex path should remain a plain single-shape fill for anti-aliased triangles and outline rings. Polygon filling and outlining should look exactly as they do today.

`DoDrawMeshTriangle` clips the triangle. It then builds up to two `ConvexLayer`s: the fill triangle, and, when the pen's alpha is non-zero, the ring from `ConvexStroke`. It hands both to `FillConvexLayers` with `opaqueDst` true. If `ConvexStroke` fails, or the layered fill refuses the shape, it falls back to `DoFillPolygon` followed by `DoDrawPolygon`. Those two polygon functions already call `FillConvexLayers` with a single layer and `opaqueDst` false. So the count parameter, the layering "each over the one before" and the opaque-destination promise exist only for the mesh triangle. The header comment says the opaque case is what enables group blending and the closed-form rows of raster_rows.h.

The documented mesh-with-outlines route is now `DrawMeshOutlined`. Its reason is that fills and rings pile up in two colours along shared edges, and per-triangle area coverage cannot sum them correctly. That makes the per-triangle one-pass drawing redundant. I could keep `FillConvexLayers` and simply stop calling it with two layers. But an API whose only remaining callers pass a count of 1 and `false` invites misuse and keeps dead branches alive. So I am narrowing it to `FillConvex(dst, clip, shape)` with one `ConvexLayer`. It keeps the same contract: it returns false, having drawn nothing, for non-convex, too-many-edge or non-finite shapes, so the scanline fallbacks in `DoFillPolygon` and `DoDrawPolygon` stay as they are. Whether the closed-form row code and its AVX2 build still have any user once the opaque layered path goes needs a look. It is probably removable or already owned by the outlined route.

Beyond this file, several other places need matching edits. `ConvexLayer`'s comment and the convex header need rewording. The `DrawMeshTriangle` declaration and its route description in raster.h have to go. The fuzzer's op switch shrinks from 0..6 to 0..5, with the mesh case renumbered to 5. That case also covers the outlined mesh, so the deleted triangle case loses no path. `OnePassMatchesFillThenOutline` goes away because the one-pass side of its comparison, `DrawMeshTriangle`, no longer exists.

For tests, the important guarantee is that anti-aliased triangles through `FillPolygon` still blend whole-covered pixels exactly. I will rename `WholePixelsBlendExactly` under a triangle suite. Its comment about pixels blended "four at a time by the edge" likely described the closed-form rows and should be rechecked against what `FillConvex` actually does now. Outline rings through `DrawPolygon` should also still take the convex path when convex. Slivers and degenerate triangles must still fall back cleanly.